When the updater directory cannot be found, the discovery run prints nothing to stderr. The updater's version banner, "Updater (Version: 1.1 Jan 21 2023)", should always appear on stderr, even when output is piped, so users can tell which build produced the output.

The end-to-end test DiscoveryRunsWhenTheStoreCannotBeMade renames the updater directory aside, runs discovery (r) and an updater invocation (u), then restores the directory. Today it expects r.err to be empty, so the discovery path writes nothing to stderr. The separate updater run still fails with exit code 1 and reports "Could not find updater directory at ". The wanted behaviour is for the banner to go to stderr on every run. When stderr is piped, that banner should be the only thing there, with no decoration or progress output.

The banner printing itself lives in other code that still needs a look. It probably has a check for whether stderr is a terminal, and piped runs should come down to the plain banner line. This test pins the exact piped text, trailing newline included, so the banner wording and version string are now fixed. The stdout expectations and exit codes stay as they are.